The header comments for held blob references are misleading. They call the digest a "hex digest", define a held blob only by three example uses, and squeeze the optional variant's nil behaviour into a trailing clause. Reword the documentation so it states accurately what a reference holds and how the optional form reads and writes.

The header today opens by saying the token-level data of a policy capture, a training run's log and an evaluation's report are held blobs. That defines the concept by its users instead of by what it is. The record comment describes the digest as a "32-byte hex digest", which mixes a raw byte length with a text form, and it does not name the type behind encoding. The optional type shares a declaration with t_held_blob_ref, and its comment only says "nil when absent", which covers reading but not writing.

I will reword the top comment to say what a held blob is: a blob the storage layer keeps, named by its digest, with its length, encoding and element count. The record comment will say 32-byte digest and name HeldBlobEncoding. I will split the two types into separate declarations so the optional one can carry its own comment: nil reads as none, and none is written as nil. No declared names or types change, so nothing should need a rebuild beyond this header and no test changes. I still need to check that the definitions really treat the digest as raw bytes and not hex text.